The equipment and instructor search screens each carry their own handling of the chosen record. Opened from a journal page, the equipment search takes the page's text field and writes into it itself, passing only a description through, so the search has to know about page widgets. I want one shared behaviour for registry searches. Opened from an editor, the chosen record loads into that editor at its position. Opened from the journal, the whole chosen record goes back to the page, which decides how to add it.

Today the archive editor calls TfrmTrovaAttrezzature::open(this, browse). The journal calls openForPage(this, txtOperai, …) with a lambda that takes the current field text and a description and returns the new text. So the search screen apparently reads the description itself and writes straight into the page's field. The screen ends up knowing which column matters and owning a widget of the page, and any other registry search probably repeats that.

I plan a RegistrySearch subclass of SearchScreen. It takes the caption, the design, the editor's mode word and a function giving the archive path. forEditor sets that mode word and keeps the BrowseEdit in a QPointer, so a destroyed editor is skipped and not touched. forJournal sets "giornale" and keeps a callback that receives the decoded Record. reloadAction compares the trimmed mode word. It loads line.position into the editor, or decodes the raw record through the search design's layout and hands it to the callback. If the mode matches neither, or the target is missing, it does nothing. Static openForEditor and openForJournal templates build the concrete screen in a unique_ptr, so it is freed once Ui::execModal returns. I prefer a decoded Record to a plain description: the page then picks its own fields, which is what the header comment promises.

The callers change with it. TfrmAttrezzature::cmdTrovaClick uses openForEditor. TfrmGiornale::impAttrezzatureClick builds machineEntry from the record's "Descrizione" and appends it to txtOperai through FieldAccess. The instructors search and its callers probably need the same move, and I still have to check them. Tests should pin three things: editor mode loads the chosen position, journal mode appends exactly one machine entry, and a deleted editor causes no crash.